When a fleet or watch run under --json ends before any device is tried, nothing in the JSON stream says so. This happens when the firmware is missing or refused, when a stop comes while it is being fetched, or when no port answers. A script then sees no final line, or an empty one with no explanation. The last JSON line should always say how the run ended, where it ended and why, and give the exit status, so tools can tell these early ends apart from runs where devices were updated.

Today FleetOutcomeJsonLine carries only the device list and the exit code. SummaryJsonLine carries only the station summary: devices, counts, tries, no_device and incomplete. On the fleet side, PrepareFirmware prints its reason to stderr and returns 1, or the stopped status, without writing any JSON. ChoosePorts does the same when no port answers. So a --json consumer gets no closing fleet_outcome line at all. I don't want a new event kind, because consumers already treat the outcome/summary line as the last one. Instead I'll let both line builders take an optional early-end record: kind, stage, reason, exit code. When it is present, the line gains "outcome", "stage", "reason" and "exit". Passing a null pointer by default keeps every existing caller and its output unchanged.

The fleet code needs one helper that prints the empty-device outcome line under --json and returns the status. A stop should also name its signal on stderr. The no-answer path should stay quiet when a signal stopped the search. The watch view needs a way to emit a stopping line plus an empty summary with the early end. The declaration comment still lists "ports" and "usage" as stages, but the fleet code uses "search", so I should align them. Tests should pin down that lines without an early end are unchanged, and that the four keys appear with the right exit code for download, firmware and stop cases.